Scenes with many nodes sharing a base name get slow to build. Every new "node", "node1", "node2"… takes longer than the last, and path lookups walk the whole scene. The names and lookup results must not change: the same numbering, freed numbers reused, siblings under different parents still allowed, and matches returned in creation order. Separately, storing an out-of-range or non-finite number into an enum, short or int attribute converts it in a way C++ leaves undefined. Such values should saturate at the type's range, and NaN should read as 0.

Today `nameTaken` scans every node in `impl_->nodes` for each candidate name. `uniqueVariant` tries `stem1`, `stem2`, … until one is free. So creating the n-th node from the same base costs about n candidates, and each candidate costs a full scan. Building a large scene this way is far worse than quadratic. `findNodes` also scans everything just to find nodes whose name matches the last path component. `conformToAttr` pushes enum values through `static_cast<short>` and integer kinds through `static_cast<long long>`. A double outside the target range makes that cast undefined, and the finiteness guard only covers the integer branch.

For lookups I'll keep a name-to-nodes map in `Scene::Impl`. Nodes are added in `makeNode` and removed in `deleteNode`. `renameNode` and `reparent` first compute the new name, with the node still indexed under its old name and excluded by `except`. Then they drop the old entry, assign the name and re-add it. `nameTaken` and `findNodes` then only visit nodes with that exact name. One catch: renaming appends the node at the end of its bucket, so bucket order drifts from creation order. When more than one node matches, `findNodes` puts the result back into `impl_->nodes` order, so callers see what a full scan would have given. The destructor deletes nodes directly, so it also has to clear both indexes, or they keep pointers to freed nodes while plugins unload.

The index alone still leaves the numbered search walking from 1 each time. I'd rather not change which name is chosen, so I'll add a per-stem hint recording that `stem1`…`stem(i-1)` are all taken. It only moves where the search starts. It is valid only for scene-wide uniqueness with no node set aside. A parent-relative check or an `except` node can make a taken name free, so those calls ignore it. It is written only when the search logically began at 1. When a numbered node leaves the index, the hint drops to that number, so the freed number gets reused exactly as before.

Parsing the removed name must match how names are generated. Only a trailing run of digits counts, with no leading zero and fewer than 10 digits. A name like `node05` was never a candidate `stem + to_string(i)`, so it must not lower anything. The 10-digit bound also keeps `stol` in range. In `deleteNode`, scenes are usually torn down last node first, so I'll search `impl_->nodes` from the back and erase the single entry instead of running `remove` over the whole vector.

For `conformToAttr`, I'll clamp enum and short to -32768..32767 and int to the 32-bit range, then truncate. Non-finite input gives 0 in every whole-number case. Byte, char and int64 are truncated with `std::trunc` rather than cast. Adding `+ 0.0` keeps a small negative from coming back as -0. The plug and data-handle readers elsewhere probably need the same saturating treatment for `short` and `int`, so what is stored and what a plugin reads agree.

Tests should check several things. Repeated creation from one base yields the same sequence as before. Deleting `base3` and creating again gives `base3`, including the case where the hint was set. Renaming frees the old name and takes the new one. DAG siblings under different parents can share a name. `findNodes` returns creation order after a rename shuffles the index. For attributes, 1e10 into a short gives 32767, -1e10 into an int gives its minimum, NaN and infinity give 0, and -0.5 gives positive zero.